Pairs shot on a camera held on its side or upside down come out turned in the viewer, because the EXIF orientation in the file is never read. When the request asks for it, the viewer should turn each pair upright as its first image's EXIF orientation says. Side-by-side files should keep their halves side by side, and each eye should stay on its own side. MPO and side-by-side pairs should both be covered, because users expect photos to appear the way they were framed.

The JPEG walk already keeps note of the segments that later readers need. It records the first APP2 segment that starts with "MPF\0", and only before the scan begins, so that the MPF index can be read from it. It has no matching record for APP1, so a reader that wants the EXIF orientation has to walk the file again or search for the segment by hand. I will follow the MPF pattern. I add a constant for APP1 and a six-byte signature length for "Exif\0\0", plus a check that the segment is long enough to hold the signature before comparing bytes. The walk then stores the first such segment's data after the signature as exifPayload on JpegExtent. It takes the first one only, and only before a scan has started, so that a thumbnail's APP1 or data that follows the image cannot win.

The length test must use the same length - 2 payload size as the MPF test, so a short or empty APP1 is skipped and never read past its end. An APP1 that holds XMP instead of EXIF does not match the signature and is ignored.

The rest is elsewhere. The EXIF reader parses the payload. The pair loader uses the orientation to turn the rasters on the decode thread, and swaps the eyes when the turn reverses the rows. The decoder exposes its bytes. The fuzz targets check that any orientation read lies between 1 and 8, and that turning a raster upright and then back gives the same pixels. For the walk itself, a test should pin down that the recorded range starts just after the signature, that a second APP1 is ignored, and that an APP1 shorter than six bytes records nothing.